In the printed report layout, a right-aligned number runs flush to the edge of its column, so it can touch the text of the next column. This happens in headings, detail rows and total lines, and it makes amounts hard to read. Each cell should keep a small margin on both sides so adjacent columns never run together.

While in this area, the integer-value check and the "query does not give column" error are copied in several places, and the copies no longer agree. There should be one shared behaviour for PDF layout, CSV export and parameter checking.

Today the layout draws every cell straight into its column box: headings, detail rows and group or grand totals all call `text(xs_[i], ws_[i], …)` with the full column x and width. A number aligned right therefore ends exactly on the column boundary. If the next column is left-aligned, its text starts on that same boundary, and the two strings visually merge. Nothing in the geometry reserves a gap, so the fix belongs where the cell box is computed, not in the column widths the definition gives.

I want one private helper in the layout class that takes a column index, height, text and boldness. It insets the box by a fixed pad on each side, 0.8 in the same units as `xs_` and `ws_` (probably millimetres, since `lineHeight` converts points to mm). It also pulls alignment from `def_->columns[i]` and uses `kBody`. Routing all three call sites through it keeps headings, rows and totals aligned with each other. Padding only some of them would make a heading sit visibly off from its numbers. Adjusting `xs_`/`ws_` themselves is the other option, but those also drive rules and other geometry, so a cell-level inset is the narrower change.

The duplication is the second concern. The check that a definition's field exists in the query result, and the ReportError with the Spanish message, is written out three times: for columns and for group fields in the layout, and again in the CSV writer. I'll make it one exported function declared next to `formatValue` and `dateTimeOf`. It keeps the same message and uses `r.def->name`, which replaces the `def_->name` the layout used; those should be the same definition, but it is worth a look. Because the layout file's helpers live in an anonymous namespace, I'll close it before the new function and reopen it after, so the function has external linkage and matches the header.

The integer check has drifted apart. The report file's `isIntegerType` accepts Int, UInt, LongLong, ULongLong, Short, UShort, SChar, UChar, Long and ULong. The layout's copy knows only the first six, so in `scaled()` a Long or UChar value misses the direct multiply path and goes through text parsing instead. I'll expose the fuller one as `isIntegerValue`, declared beside `Result`, and use it in `setParameter` for Int16 and Number and in `scaled()`. The result for the types the layout copy already handled stays the same. The extra types now take the integer path, which is what the drivers can hand back anyway.

Edge cases: very narrow columns, where the width minus 1.6 gets small or negative. `text` probably elides or clips, but I should check how it copes with a tiny width. Bold total text is wider than body text, so the pad matters most there. Null values still return 0 before any type check, and the centavos path for two decimals is untouched.

Tests should pin these down:
- A report with a right-aligned numeric column beside a left-aligned one: the laid-out item's x equals the column x plus the pad, and its width equals the column width minus twice the pad, for a heading, a detail row and a total line.
- A missing column field, a missing group field and a missing column in CSV export each throw ReportError with the same message naming the report and field.
- `scaled` for a non-money decimal scale gives the exact result for a Long and a UChar input.
- `setParameter` still rejects Int16 values outside -32768 to 32767.